A dog show stage that never gets a valid result currently reads back as zero stars, which looks the same as a stage the player actually failed. A stage with nothing reported should instead read as the default of three stars, so that "no result yet" is not mistaken for a zero-star result.

Today the show's per-stage results start at zero, so `getResultForStage` returns 0 for any stage that was never validly set. That happens in two ways. One is a rejected call, since `setResultForStage` only accepts stages 0 to 2 and stars 0 to 3. The other is the player leaving at the show with `quitShow`. Because 0 is also a real star count, a reader cannot tell a missing result from a real one. I could make readers treat 0 as "unset", but that would break genuine zero-star stages. So the stored default for stages 0 to 2 becomes 3, and the validation that drops 4 and -1 stays as it is.

The tests should pin several things down. Stage 1 keeps 3 after both invalid calls. Stage 0 keeps its set 3 and stage 2 keeps its set 1. Stage 3, which is out of range, still reads 0. Quitting at the show ends the run, leaves stage 0 at the default 3, and still gives the bath 0 stars. I also need to check other code that reads these results and probably assumes 0 means nothing happened.